A timer handler that removes its own timer and adds a new one, as the scroll bar's auto-repeat does on each firing, can hang the window. If the handler is slow enough that the new timer starts after the firing pass began, that timer fires in the same pass, and the pass never ends. A newly added timer should wait out its full interval before firing.

In IMWindow::FireTimers I take `now` once and then walk m_timers. For each timer, elapsed is `(now - timer->lastFiring) * 1000 / frequency`, cast to uint32. A timer that a handler adds during the pass gets a lastFiring taken after `now`. The difference is then negative, the cast wraps it to a huge value, `elapsed >= interval` holds, and the timer fires at once. A handler that re-arms itself every time keeps adding such timers, so the loop never finishes. The fix is to clamp the age to zero before scaling. A timer that started after `now` then counts as not yet due and waits for the next pass. I prefer this to refreshing `now` for each timer or snapshotting the map, because it only touches the arithmetic and leaves the rules for adding and removing timers during a pass as they are.

The test should pin down that case. It adds a 10 ms timer and sleeps 20 ms. The handler removes its own timer, sleeps 3 ms, and adds a 50 ms timer, re-arming up to 19 times. After one FireTimers call the handler should have fired exactly once. Without the clamp it would keep firing up to that 20-time cap. Recursive re-arming needs std::function, so the test also needs the <functional> include.